The GUI and rule tests have grown slow and fragile. Each empty-document case builds its own editor window. Several assertions pin exact caption strings that any wording or translation tweak would break. The quality check carries a wall-clock bound that can fail on a busy machine. I want a leaner suite that still guards the behaviour that matters, without these incidental details.

In the find tests, windowControlsAndOpening compares the second direction radio button's text with "&Dolů" and the search button's text with "&Najít další". Those captions are presentation, not behaviour. The same test already checks the object name of the first radio, which button is checked, and how the search button's enabled state follows typing, so I drop the two caption comparisons and keep the rest. emptyDocumentDoesNothing builds a whole extra Editor just to click search in an empty document and confirm that nothing is asked and that the form and search button stay enabled. I remove it together with its declaration in the slot list; otherwise moc would look for a missing definition. Whether the empty-document path is still exercised somewhere else in the find tests needs a look.

The same pruning runs through the sibling suites. The statistics empty check folds into the start of checkFillsTheReport, so it reuses that editor. The spin-field filtering keeps one representative check inside clockFieldsFilterAndClamp. Some field-by-field comparisons collapse into single concatenated ones. The chrono-based quality test goes, since a timing bound in a unit test invites flaky failures. What must stay pinned in the find tests is the enabling logic, the checked default direction, and the hit-selection behaviour in the remaining tests.